Large SVG pictures of spectra take too long to write and are larger than they need to be. Every path point is written as absolute "x,y" with a decimal, for hundreds of thousands of points. Path output should get much smaller and faster to produce, while keeping tenth-of-a-pixel precision and looking the same when drawn.

Today each path point goes through format_tenths_to twice, for x and for y, and is written as an absolute coordinate with one decimal. So most points cost a dozen or more characters plus the decimal formatting work. The SVG writer is switching to whole tenths. Each path is drawn at scale(0.1), and each point after the first is written relative to the one before, so most steps are a few tenths. That needs a way to turn a coordinate into an integer count of tenths, with the same halves-away-from-zero rounding, and a fast writer for small signed counts. Larger counts go out of line through to_chars.

I clamp to plus or minus 1e8 rather than the 1e9 used by format_tenths_to. That keeps the difference of two counts inside 32 bits. NaN fails the first comparison and becomes 1e8. Up to 11 characters is enough for any int32. The inline path handles counts from -99 to 99 in tenths: a sign, at most two digits, no decimal point. Tests should pin down the rounding of halves, the clamp, NaN, the boundaries at plus and minus 99 and 100, zero, and INT32 extremes through the long path.